Every recorded chart point carries its own colour, even though a series is always drawn in a single colour. The tests have to restate red, blue and green point by point, and the JSON report converts each point's colour separately. Colour should belong to the series, with points holding only x and y. The JSON report must still give each point its series' colour.

Today a SeriesPoint holds x, y and a colour. The reference-run test builds the expected band and marker points with colours::red and colours::blue, and the third-order-lag test checks that every point after the first is colours::green. The JSON writer formats each point's own colour through a local colourName helper. That colour is always the same for every point in a series, so it adds noise and is one more thing to keep consistent. I am moving colour to a per-series table, palette::seriesColours, indexed by series number. The JSON writer will loop over series::count, take the colour text once per series from webText(), and attach it to each point. That keeps the output format the same: x, y and a colour string per point.

In the tests, the expected vectors shrink to two-field points. The per-point green check goes away, because there is no colour on a point to check. The monotonic x and y checks and the final-value bounds stay. Other places that build SeriesPoint with three fields probably still need updating. A report-level test should check that each series' points in the JSON carry that series' palette colour.